The simulator always answers with the same fixed memory contents. It cannot act as a real logger that keeps recording between readouts, where later readouts show new records, an advanced clock or lost records. It also cannot put a chosen serial number in its first line. Tests of incremental download need both: a device with a history that moves on between 'h' and 'd' commands, and a settable serial number.

Right now behaviourFor fills alarmReply and dataReply once. AlarmReply and DataLoggerReply take a row count and a seed and nothing else. The one hook for a changing reply is replyAtEachCommand, a std::function<std::string()>. SimDevice calls it on every command and copies the result into both replies, which only works because a reread reply file is the same for both commands. A device with a history needs a separate clock per kind, so an alarm readout must not move the data-logger position forward. That means the callback has to take the command character and fill only the matching reply. SimDevice::takeReplyAtCommand then clears that reply, and only that one, if the callback throws. The reread lambda just accepts the char and ignores it.

For the history branch I build a DeviceHistory from options.historyParameters, put in serial and seed, and capture a HistoryReadouts in a mutable lambda so it keeps state from one command to the next. It maps 'h' to Alarm and every other command to DataLogger, and appends the end byte. The plain branch passes options.serial to both reply builders, so those builders probably need a new parameter. A test should run d, d, h, d against HistoryReadouts with the same parameters and check the serial in the first line of each reply.